A configuration file that has collected a great many stray sections, a few megabytes of them, makes the program slow to start. A termination signal that arrives during that time has to wait for the start-up to finish. Opening such a file should cost little more than reading it once.

Two reading faults need fixing as well. A stored float too large for a double, such as the 1.79769313486232E308 that older versions wrote for the largest value, currently reads back as 0. It should read as the largest double of its sign. A byte-order mark at the start of a name or value is silently dropped on every read, and it should be kept.

Today `Parse` does real work on every key line as it scans the file. It decodes the name part before the '=' and folds it with `Fold`. It then looks the result up in the section's `keys` hash and inserts it. A file with hundreds of thousands of stray sections pays one decode, one fold and one hash insert per key, and it also grows a fresh hash per section. Almost none of those sections are ever looked at, because the routines that read the configuration only touch a handful of known sections. `sections_` and `sectionIndex_` also grow one push at a time.

My plan is to keep the scan cheap and defer the index. A key line is still recognised the same way: we are past the first section, the '=' is not at position 0, the line does not start with ';', and the name before '=' is not empty after `QByteArray::trimmed`. That replaces the earlier check that the decoded and folded name was non-empty. The two checks probably agree for ordinary names, but that is worth a look if `Fold` strips more than ASCII whitespace.

The folded-name hash moves into a `KeysOf` helper that builds it the first time a section is looked into. It walks the entries, keeps the first occurrence of each name, and skips names that fold to empty. A skipped name stays a Key entry and is still used for `lastKey`, but it can never be found; before, such a line was not a Key entry at all. Because lookups are const, `keys` and a new `keysIndexed` flag become mutable on `Section`.

I considered building the index in one pass over all sections after parsing. That would still cost one hash per section, the exact cost I want to avoid. Lazy indexing is the only version that scales with the sections actually used. `FindKey` and `WriteString` both have to go through `KeysOf`. When `WriteString` creates a section, it fills `keys` itself and must set `keysIndexed`; otherwise a later `KeysOf` call would walk its entries again, which is harmless but pointless. For the reserve, every header contains a '['. Counting '[' in the raw bytes gives an upper bound, so I reserve that many plus one for `sections_` (the part before the first section) and that many for `sectionIndex_`.

In `Decode`, the Stateless UTF-8 decoder treats every call as the start of a stream. It therefore strips a leading BOM from each name or value it decodes. Adding `ConvertInitialBom` keeps the BOM as a character. The BOM at the very start of the file is still dropped by `Parse`.

For `ReadFloat`, `StrToFloatSys` evidently yields 0 when the number overflows, so 1.79769313486232E308 comes back as 0. I only take the fallback path when the result is 0, which keeps normal reads as fast as before. In that case I convert the text with `ToSysDecimal`, trim it, and swap a non-'.' `SysDecimal` for '.'. Then I run `std::strtod` with errno cleared. Only if the whole string was consumed, errno is ERANGE and the result is infinite do I return `copysign(max, parsed)`. Underflow to 0 also sets ERANGE, but it is not infinite, so it still reads as 0, and so does real garbage. `strtod` depends on the C locale. That should be "C" for numbers here, but it probably deserves a check.

Tests should cover several things. `ReadFloat` should read both signs of the overflowing literal as ±max, while "0", an empty value, junk and a tiny underflowing value still read as 0. A value beginning with a BOM should read back with it. Key lookup should stay case-insensitive with the first duplicate winning, both before and after a `WriteString` that creates a section, and a name that is only whitespace should not count as a key. A process test should send SIGTERM while a roughly 6 MB file is still loading and expect an orderly exit. A benchmark with 200 000 stray sections should show that start-up parses once.